Keyboard users cannot tell where focus is on several controls. When Tab or Backtab moves focus onto a picture button or one of the peach-coloured fields, nothing visible changes, because those controls' own styles draw no focus indicator. This affects, for example, the game-start dialog's score and time fields and its Start button, and the spy list. A clear ring should appear around such a control only while it holds focus that came from the keyboard. Mouse clicks and programmatic focus should look exactly as they do today.

Today the look helpers only set palettes, backgrounds and flat button faces. The custom-painted buttons and the peach fields, whose style sheets override the default look, lose the native focus frame. Qt still moves focus on Tab, but the user gets no feedback. I want one helper that callers apply per widget, documented in the header next to applyBackground, rather than editing each control's paint code or style sheet.

The plan is a small child widget that lies over the target, made transparent for mouse events and given NoFocus so it never takes clicks or focus. It installs itself as an event filter on the target. On FocusIn it checks the QFocusEvent reason and shows only for TabFocusReason or BacktabFocusReason; it hides on FocusOut. It follows Resize so it still covers the target's rect, and it raises itself so the target's other children do not paint over it. The ring is a white two-pixel rounded rect with a dotted blue line on top, so it reads on both dark and light faces. The object is parented to the target, so it dies with it and needs no handle.

Edge cases: a widget focused with the mouse or with setFocus shows no ring. That is why the about dialog has to focus "Done" explicitly, so the window still opens with it focused as before and without a ring. For a list widget the overlay sits over the viewport, but it passes clicks through. A test should check that Tab-focus shows the ring, click-focus doesn't, and focus-out hides it.